The script bindings for Shape's factory functions (SphereShape, BoxShape, CylinderShape, CapsuleShape, ConeShape) give no parameter names. Script authors and generated documentation cannot tell what each argument means. These functions should publish meaningful argument names like other script bindings do.

Right now shapeClass registers SphereShape, BoxShape, CylinderShape, CapsuleShape and ConeShape with S::Function and only a name. Anything that reads the binding metadata, such as docs or editor hints, has nothing to say about the parameters. The same gap runs through other bindings: ComponentStrings, WaypointManager, Core, ObjectManager, the message classes and GameLogicSystem. So this is one sweep across all of them, and each file adds the builder call .Args with a comma-separated string of names.

I'm using .Args rather than a different overload or separate metadata because it chains the same way .Noted already does. The names have to match each function's real signature. Radius is one float for spheres. Boxes and cylinders take halfExtents. Capsule and cone take radius and height. CompoundShape and NoShape take no arguments I'm naming here, so they stay bare. A test should check that the registered member metadata carries these strings and that the argument count matches the function's arity.